When there is no printer, the toolbar's Print button writes the selected plot to a PDF file in the user's Documents folder. If the disk fills up partway through, the print should clearly fail. The error should name the file in quotes and give the system's reason. Nothing may claim the plot was printed, and no partial or temporary file may be left in Documents. Today only the printer-level paths are checked for this, not what the main window does with the toolbar button.

The printer tests already cover a failed print that keeps the old PDF, for example a folder that takes no new file. What they do not check is the case where the document begins and then cannot be written. In that case the printer should also report itself as aborted, so that nothing downstream says the print succeeded. I am widening that check in the printer test to every case except EACCES. In the read-only-folder case the document probably never begins, so being aborted is not a given there. I still need to confirm in the printer code that a write failure sets the aborted state.

At the window level I want a test that goes through the real toolbar path. It uses the real message boxes, selects a plot, and clicks PrintVoBtn. The PDF path is Documents plus the plot's title plus ".pdf", because that is the name the toolbar uses. To simulate a full disk I cap the process's file size with a scoped limit, test::FileSizeLimit, at 4096 bytes. A write past the cap then fails with EFBIG, which is cheaper and more portable than filling a real disk. The limit has to end at the end of the block, before the assertions run.

The test pins down four things. The PDF does not exist. Exactly one message is shown. That message contains the quoted path and strerror(EFBIG). The Documents folder is empty, which catches any leftover temporary file. When a printer is installed the test skips, because the toolbar prints to the printer then.